In the practice goals report, double-clicking a cell does nothing. A user who sees a producer's month figure can't see the production rows and the goal record behind it. We want a drill window on a cell, like other reports have, and a test that covers it.

Today the goals dialog generates the report into its ListView, but CellActivated isn't connected. Generation also throws away what each line came from, meaning which entry, which goal record, and which periods. I'll have the generator fill a drill map when it's given one. The dialog will keep that map from the last CmGenerate and open the drill through the shared ShowDrill. I won't re-derive the entry from the row text, because a map built during generation stays correct even when there are totals lines and blank lines. ApplyGoalRecord also needs to record which goal record it applied, and the goal-per-period arithmetic moves into a helper so the drill can reuse it.

The test belongs in the existing partial-dialogs test, after a clean generation. It emits CellActivated on row 0, column 1 and finds the visible DrillDialog. It should check that the title ends with "— JAN", that there are exactly two groups (production and goal record), and that there are more than 10 data rows. It then closes the drill and flushes deferred deletes so the later loss run still starts clean.